The phone simulator answers every command after the same fixed reply delay. It never sends anything on its own. Real phones take longer over some commands, such as ones that must ask the network, and they push unsolicited result codes like a new-message indication after certain commands. Clients tested against the simulator therefore never meet late answers or stray lines between answers. We want per-command answer delays and optional unsolicited lines that follow an answer after a set time. We also want a command whose echoed answer lets several clients on one phone tell their own replies apart.

Right now SimPhone::Receive collects one framed answer per completed command line into replies. The port then sends each answer after options_.delay_ms, or at once when that delay is zero and nothing is pending. A Reply in a profile only carries its command, its lines and an error flag. There is nowhere to say how long a given command takes, or that a line should follow on its own. The profiles will gain delay_ms, unsolicited and unsolicited_ms on Reply and a tag_command flag on Profile. The phone has to carry that timing out to whoever schedules the bytes.

My plan is to track the timing per answer while it is being built. Before each answer I reset answer_delay_ms_ and unsolicited_. Whenever RunInfo or RunExtended matches a profile reply, a small helper Took() raises the delay to the largest seen. It also records any unsolicited line and its offset. A line can hold several commands, so taking the maximum makes the slowest one set the timing. A later matched reply with an unsolicited line replaces an earlier one. After the answer is pushed, the unsolicited text goes out as its own entry, framed like a result through Frame. Its delay is the answer's delay plus unsolicited_ms.

I will report delays through an optional parallel vector instead of changing the replies type. It is defaulted to nullptr, so existing callers and tests keep compiling, and I push into it only when it is given. Every reply then has a matching delay entry. Each entry is measured from now and is extra on top of the reply delay. SimPort must still keep order, so each due time is clamped to the previous pending entry's due time. That is the port's job, and it needs the matching update to OnReadable. The AT+TAG= handling sits in RunExtended before the keypad and reply lookups, guarded by the profile flag. It echoes the part's text after the prefix.

The test should pin the exact replies and delays per case. That means the slow profile's 1200, 2500 and 4000 ms answers, and an undelayed AT+CGMI. AT+CNMI=2,1 should give OK at 0 and the +CMTI line at 300. The tagger should echo its text, and a plain k800i should answer ERROR to AT+TAG.